When a FIFO sits where a post page should be, checking whether the page is missing can hang while the open waits for a writer. The window that types into a page also gets no system reason (a full disk, a folder in the page's place) when writing fails. Both should fail promptly with an explanation.

Today `PageMissing` opens the path with a plain `QFile::open` in read-only mode and reports the page missing when that fails. On a FIFO that open waits for a writer, so a simple existence check can stall the caller. The shared helper `common::OpenRegularFile` opens without waiting and, probably, refuses anything that is not a regular file. I want to reuse it rather than add another `QFileInfo` test in this file. A FIFO, device or folder in the page's place then counts as no page. A returned failure means "missing", so the result is `has_value()`. The header comment, "cannot be opened for reading", still fits.

For the typing window I add `WritePostPageOrReason`. It passes `PageLines(postLines)` to `common::WriteLinesOrReason`, so the caller gets the system's own reason instead of the message that `WritePostPage` composes. I still need to check that this write path refuses non-regular targets, as `WriteFileAtomicallyOrReason` now does.

Tests should pin down three things. A FIFO at the page path makes `PageMissing` return true without blocking. A folder there also counts as missing. A failed write through the new function returns a non-empty reason.